The adapter that lets the script compiler read and fill the key slots lives privately inside the script editor's source file. Other places that compile key scripts need the same bridge, and they should not have to copy it. It should be shared from the keyboard core.

Today the editor's source file defines, in its own anonymous scope, a KeySlotScripts class deriving from ScriptSlots. Its scriptText(slot) returns the slot's scriptText, or an empty string when the slot or its text is missing. Its replaceCode(slot, code) stores the compiled code into the slot when the slot exists. Nothing about it is specific to the editor: it only wraps a KeySlots reference. Any other caller that compiles a keyboard's scripts, probably in loading or the command-line paths, would have to duplicate it.

I move the class unchanged into the keyboard core as core/keyboard/KeySlotScripts.h, keep the same name and behaviour, and include that header in the editor. The editor's uses then resolve to the shared class, so its behaviour does not change. I still need to check whether the class sits in the same namespace as before, and whether other callers should switch to it now. A test should pin down the empty string for a missing slot or missing text, and that replaceCode on an out-of-range slot is ignored.